The test program that loads documents repeatedly does not set up process memory the way the real application's startup does. Its memory behaviour across runs can therefore differ from the shipped program. It should start up the same way, so its results reflect what users actually experience.

The test's main sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that variable is empty. It then builds a QApplication, disables quit-on-last-window-closed, and reads the number of runs from argv, defaulting to 2. The application's own main now calls vd::app::returnLargeBuffersWhenFreed before constructing QApplication. That call probably changes allocator behaviour so that freed large buffers go back to the system instead of being held by the process. Without the same call, the test measures a differently configured process. Any growth it reports after repeated document loads could then come from allocator retention the real program no longer has.

I'll include app/ProcessMemory.h and make the same call in the same place: before QApplication is constructed, so the setting is in effect before any Qt or WebEngine allocations. I'll add a comment saying it mirrors the program's main. I'm calling the shared function rather than copying its body, so the two entry points can't drift apart if it changes later. The environment-variable setup comes first and is unaffected. It's still worth checking whether the function depends on anything set up later in startup.